The bounded string copy helper is defined twice, with identical bodies and comments, in the files module and in the engine start-up code. The two copies can drift apart. The helper should live in one place that both parts of the engine use, and keep exactly its current behavior.

Right now both the files module and the engine start-up file each define their own `copyText(dst, cap, src)`. Each copy treats a null `src` as an empty string. Each copies at most `cap - 1` bytes with `memmove`, so `src` may be `dst` itself, and then writes a terminating zero. Keeping two copies in step is fragile, and a fix made to one would miss the other. Both copies sit directly in their files, so the linkage between them probably still needs a look. I plan to move the helper into a shared core header under `engine/core` and include it in both places. It keeps the same signature and semantics.

The start-up file no longer needs `<algorithm>` once its copy is gone. Other callers may depend on these local definitions, so I still need to check them. The edge cases a test should pin down are: null `src`, `src` longer than the buffer (truncated to `cap - 1` and terminated), and `src` equal to `dst`.